The products and stock screens each manage paging by hand. Each one tracks request sequence, current page and last page, loading-more state, cache peeks and its own row bookkeeping. Delete-with-undo also re-inserts rows by index. This is duplicated and easy to get subtly wrong. Both lists should share one paging behaviour, so fixes land once and the screens stay thin.

Right now ProductListModel derives from QAbstractListModel and keeps its own products_ vector. It implements setProducts, append, insertAt with clamping, removeAt, at and rowCount, with the changes wrapped in the right begin/end calls. StockListModel repeats almost the same code for rows_. The products screen drives this from load, loading_, onNearEnd and loadMore, using requestCounter to drop stale answers. confirmDelete removes a row by index and puts it back with insertAt after an undo or a failed request, calling syncBody by hand every time. I'm moving storage and row signalling into a shared templated kit::PagedModel<T>, with items(), setItems() and touch(). A pager will own the loading, next-page and remove/putBack logic.

ProductListModel keeps setProducts and products() as thin wrappers, plus rowOf over items(). setSelected uses touch() instead of emitting dataChanged over every row. StockListModel's setRows sets many_ and then calls setItems; it also gets a setMany so the pager can fill rows on its own. Index-based undo becomes a predicate-based remove, and putBack must still clamp to the current row count. Tests should pin down that undo after a reload lands in a valid row and that stale page answers are ignored.